Opening a box hangs the manager if its container path has been replaced by a FIFO. If the path is a device node or a link, the target gets passed on to the driver. Opening should refuse anything that is not a regular file, before touching it. Other boxes should keep opening normally.

In OpenBox, the container is opened with container.Open(box.path, FileAccess::ReadWrite, FileDisposition::OpenExisting) before the check block is read at kCheckBlockOffset. That call follows links and accepts any kind of node. A FIFO blocks the open, and a character device or a link's target is accepted as a container. I plan to switch to an OpenRegular call on CFileHandle that only succeeds for a regular file and keeps ReadWrite access. That probably has to be written or checked in the file-handle code. Checking the type first and opening afterwards would leave a gap between the check and the open, and a FIFO could still hang the open itself. So the refusal has to happen inside the open. The early return false stays the same. I'll also reflow ShowImportRefusal while I'm here.

The test should cover a link, a FIFO and a device node. Each one should fail to open without setting letterBusy, leave mounted at 0, and cause nothing to be opened in the folder. The device should get no requests, no letter should be bound, and the nodes should remain as they were. The real box the link points to must still open afterwards.